When a rewrite of a statement relies on a text literal being read as a number, such as `a.n = '2'` compared against a union's column, the compiled batch is pinned to that literal as written. A client that sends its numbers as texts therefore gets a fresh compile for every distinct value, which means every request. The wanted behaviour is that a batch compiled this way serves any other literal of the same shape that converts to the same type. It is compiled again only for a literal that does not convert, such as `'x'`.

Today, when `StatementCompiler::conversion` accepts a literal because it converts to the target type, it records the slot in `m_convertedSlots`. If the rewrite is kept as infallible, `fixConvertedLiterals` then moves those slots into `m_fixedSlots`. In `compileShape`, a fixed slot becomes an entry in `compiled->fixed`, and the cache in `StoreConnection::compiled` reuses a batch only when every fixed literal is written identically. The batch does not depend on the exact text, though. It depends only on the text converting without an error. Fixing the literal is stricter than it needs to be, and it defeats the shape cache.

I want to record each converted slot together with the type it is read as. The batch compiler collects these into its own map instead of the fixed set, and `compileShape` lists them on `CompiledBatch` as a separate `converting` vector. A slot that is both fixed and converting stays fixed, because the fixed check comes first and is the stronger one. Deciding whether a batch serves another literal set belongs on `CompiledBatch` in a single `serves` method, so the cache and the tests share it. The conversion check should match what the compiler assumed, a non-strict `toType`. I'll extract that as `convert::converts` and have `literalConverts` call it too, so the two cannot drift apart.

The test should compile the union case with `'2'` and check that `'3'` and `' 3'` are served while `'x'` is not. The same batch compiled without rewrites serves `'x'`, and so does the plain comparison.